Amounts written in Chinese capitals grow very long for large sums, up to hundreds of billions, and then no longer fit their cell on a printed voucher. Every digit must still print, so the report text should shrink to fit its cell rather than spill or lose characters.

Today a report text item is drawn at its set font size, whatever its length. A capitals string for a large amount is much wider than a normal cell, so it runs past the frame. Shortening the capitals is not an option, because the written amount must keep every unit. Widening cells does not help either, because the layouts are fixed. So I am adding a per-item `ShrinkToFit` option, read and written as a `shrink` attribute. The renderer measures the text on the device it draws on and halves the font-size interval, between the item's own size and a 3-point floor, until the text fits. Text that still does not fit at the floor gets cut at the item's edges.

In the printing tests I want to pin the long inputs this feature relies on. The first is 12,345,678.90, written out with every place. The second is −999,999,999,999.99, where the expected output carries no sign. The second row matches the worst-case string used in the report engine's shrink test.